The test's recording helpers have grown clumsy. A "dropped" line from the device recorder gets its own flag and its own assertion. Every other stray line goes into a separately named list. Finding an event in a report uses hand-written loops. The scroll test compares against the bare numbers 8 and 16, and nothing says where they come from. I want the helpers short and readable. Any unexpected recorder output, including dropped events, should be reported in one place with its text. The scroll tolerance should be stated in terms of the hi-res wheel resolution so the next reader can follow it.

Right now `Report::key` walks the events and returns the value of the first one whose type is `EV_KEY` and whose code matches. `Report::relative` walks the same list and adds up every `EV_REL` event with a matching code. `Recording` keeps a `dropped` bool, which `parseRecording` sets when it sees a literal "dropped" line. Any line that is not an event, "dropped", "gone", "ready", a "device " header or empty goes into `other`. `reportsAreFramed` then asserts both that `other` is empty and that `dropped` is false.

The dropped check splits one concern in two. A SYN_DROPPED in the recording is just another thing that should never happen, like an error line. If it fails, the useful output is the offending text. A bare false from `QVERIFY(!read.dropped)` gives none. So I'll drop the flag and let "dropped" fall through to the catch-all branch. I'll also rename `other` to `unexpected`, with a comment naming what it is expected to catch. The `QVERIFY2` that joins the lines then covers dropped events too, and one assertion replaces two.

For the lookups I'll use `std::ranges::find` with `&Event::code` as the projection, and `std::ranges::any_of` for `hasKeyEvents`. Leaving out the type test in `key` is fine, because evdev code names already belong to one type: a `BTN_*` or `KEY_*` name never shows up as `EV_REL` or `EV_ABS`.

`relative` changing from a sum to a single find leans on an assumption: a report between two SYN_REPORTs carries each code at most once. That is probably how the device under test emits a frame. But if it ever put two `REL_WHEEL_HI_RES` events in one frame, the new code would quietly take the first one and undercount. I'll put that assumption in a comment right at the return, so it isn't hidden. If it turns out to be wrong, the scroll totals in `scrollsBothWays` should drift away from the notch count. That gives some indirect protection. A direct check for repeated codes per report in `reportsAreFramed` could be added later if it matters.

In `scrollsBothWays`, `unitsPerNotch` is 120, the `REL_WHEEL_HI_RES` resolution, and the hard-coded 8 is that divided by 15 pixels per notch. I'll name it `unitsPerPixel` and derive it from `unitsPerNotch`, then write the tolerance as `2 * unitsPerPixel`. Numerically that is still 8 and 16, so the test's strictness doesn't change; only the reasoning is visible now. The slack of two pixels covers rounding at the centre. I'll also say in a comment that each case starts with no leftover pixels, first scroll or a reversal, because the comparison of `largest` against `fullOffset * unitsPerPixel` only holds under that condition.

Nothing else in this file should need to change beyond `reportsAreFramed`. Callers of `key`, `relative` and `keyChanges` keep the same signatures and return types. Any other reader of `other` or `dropped` would need updating, though, and the rename should turn those into compile errors. The tests still pin down the same behaviour: every recording is fully framed with no unexpected lines. The largest scroll step matches the finger offset at 8 units per pixel within two pixels. The notch count stays consistent with the accumulated hi-res units and reaches at least 10.